Error text that comes from outside, whether a server's error body or a stream error, is clipped and cleaned differently depending on where it arises. A cut can land mid-character, and ill-formed bytes can get through. Every such message should be redacted, valid UTF-8, and capped at one size, with a visible mark where it was cut, so that logs and raised errors behave the same everywhere.

Today error_message_of redacts the body with redact_error_text and then takes the first 300 bytes and trims. Nothing ensures the result is valid UTF-8. The stream decoder rethrows stream errors through redact_error_text with no cap at all. I want a single helper beside redact_error_text, outside_error_text. It redacts the whole text first, so a cut can never leave part of a secret behind. It then makes the text valid UTF-8, with ill-formed sequences becoming U+FFFD. If the result is longer than kMaxOutsideErrorBytes it cuts with utf8_prefix and appends "...". I am adding this rather than patching each caller's own truncation, because otherwise the rules would drift apart again.

The error_message_of comment has to change to match. It should also say where the message is read from: the schema's error_message paths, or else the message in the `error` member. It should say that a body which is not usable JSON, because it is not an object or array or is nested too deep, falls back to text. The stream decoder switches to outside_error_text. Tests should cover four things: a secret that straddles the cap stays fully redacted, a multibyte character at the boundary is not split, invalid bytes come out as U+FFFD, and text exactly at the cap gets no "...".